The stamp duty on invoices without VAT currently depends on the business's setting instead of the law. When the setting is "no", or any value other than "si" or "cliente", the duty is never applied, even when exempt, excluded or flat-rate operations exceed 77,47 €. Whether the duty is due should follow the rule alone. The setting should only say who bears it: the business, or the client, in which case it is added to the total. Older files saying "si" or "no" should read as the business bearing it. The invoice should also state plainly why the duty is or is not due.

Today `stampDutyOf` maps "si" to `StampDuty::Business`, "cliente" to `StampDuty::Client`, and anything else, "no" included, to `StampDuty::None`. `stampDue` returns false straight away for `None`. Otherwise it sums the lines with zero rate whose nature passes `countsForStamp` and compares the sum with `kStampThreshold`. So one setting answers two questions: whether the duty is due, and who pays it. A business that once chose "no" issues exempt invoices above the threshold without the duty the law requires.

I am splitting the two questions. Dueness becomes purely a function of the lines. I am pulling the summing into a `stampSubject` helper so the same amount can be both compared and reported, and `stampDue` becomes a plain comparison of it against the threshold. The setting keeps only the bearer. "azienda" and "cliente" are the accepted words, case-insensitively. The legacy "si" and "no" both map to the business, since neither of them ever meant the client is charged. I considered keeping a `None` value and mapping "no" to it, but that is exactly the behaviour the law does not allow, so there is nothing for it to mean any more. The CLI should still read old files but refuse "si" and "no" as new input, with a message saying the law decides dueness.

Callers also need to say why, so I want a human text for each case. "Dovuta" gives the amount and the threshold. A non-subject nature gets its own sentence naming it. A small exempt sum is reported with its amount and the 77,47 € limit. Lines with VAT get a short sentence. `countsForStamp` remains the filter: exports, intra-community and reverse-charge natures, N6 and N7 stay out, and margin scheme N5 must join them, while anything with VAT is left out by the zero-rate check. N3.5 and N3.6 still count. It probably needs to be reachable outside its anonymous namespace.

Several edge cases matter. The comparison is strict, so exactly 77,47 € is not due and 77,48 € is. Different counting natures add up: 40 under N2.1 plus 40 under N4 crosses the threshold. A large export beside a small exempt amount is not due, and the message must quote only the counted 50,00 €. With the client bearing the duty the total grows by 2,00 €; with the business bearing it the total is unchanged, but the duty is still due.

In this test file I am adding a data-driven test. It builds an invoice from line texts through `lineFromTexts` and asserts that none of them produce problems. It then checks three things: the exact explanation text, that `totalsOf(inv).stampDue` agrees with whether that text starts with "Dovuta", and the total in cents. The rows cover both bearers, the old "si" and "no", the threshold, summed natures, the non-subject natures N3.1 to N3.4, N5, N6.3 and N7 in a loop, the mixed export case, and a line with VAT.

Elsewhere, the issuing tests need a row where an old "no" setting with N4 still yields the 2,00 € duty, and an N5 row without one. The CLI tests need to cover reading old values as "azienda" and the refusal message. Every reader of the `StampDuty` enum will need a look once `None` no longer comes out of the setting.